A report layout can give each section its own SQL query, and every query is stopped once it runs past its own time limit. Nothing limits the queries taken together, though. A layout with many sections whose queries each stay just under the limit can keep the report busy for a very long time. Each report run should get one shared time budget for all its queries, plus a cap on the number of sections a layout may have. Once the budget is used up, the report should stop with a clear Dutch message telling the user to narrow the queries in the report designer.

Right now `Report::Impl::sectionTable` builds a `SectionQuery` for every section that has a non-empty query. It passes only the database file, the SQL and `keepGoing`. That query then gets its own per-query limit, which is probably `kQueryTimeLimitMs` inside `SectionQuery`. The limit is reset for each section, so the total grows with the number of sections and nothing bounds it. The script side already has `scriptRunBudgetMs` for exactly this case, so I add `queryRunBudgetMs` to `Environment` alongside it.

In `Report::Impl` I keep a `QDeadlineTimer` and start it in the constructor from `env.queryRunBudgetMs`. Before each query I read `remainingTime()`. If it is zero, I throw an `Error` that asks the user to limit the queries with WHERE or LIMIT. Otherwise I give the query the smaller of its own limit and the time left. Capping each query this way, rather than checking only between queries, means the last query cannot overrun the budget by a full per-query limit. A negative budget makes `QDeadlineTimer` never expire, and `remainingTime()` then returns -1, which min would pass down. I should check how `SectionQuery` handles that, or treat the budget as always positive. The cast to int is fine because the value is at most `kQueryTimeLimitMs`. `SectionQuery` needs a constructor that takes the extra limit argument.

Separately, the layout parser refuses layouts with more than `kMaxLayoutSections` sections, which limits the work per file. The test uses three endless recursive queries with a 600 ms budget. It expects the `Report` constructor to throw within 1500 ms, and expects an over-long layout to be rejected with the "meer dan 100 secties" message.